This header still declares the five text steps (replace text, replace lines, insert, delete text, letter case) next to the line-break and numbering helpers, although the steps are the pipeline's business. Anyone including the header for the line-break kind or the `%numf%` counters also sees the steps. The header should expose only the line-break and numbering helpers that the pipeline and the run share, and say so. The steps should be declared where the pipeline keeps them, with behaviour unchanged.

The header has a section called "The steps that work on the text directly". It holds `OwnLineBreakText`, `LineBreakTextFor` and `ReplaceNumberingCounters`, which both the pipeline and the run use. It also holds `ReplaceTextStep`, `ReplaceLinesStep`, `InsertStep`, `DeleteTextStep` and `LetterCaseStep`, each of which reads its own group of settings (`act_ers_text_liste`, `act_ers_zeile_*`, `act_anfuegen_*`, `act_del_text_*`, `act_sons_*`). Those five are probably only called as pipeline stages, so declaring them here ties every includer to them. In the same round of work I am moving other pieces to where they belong: the decimal helper goes to the shared text helpers, and the preview gets the working window's memo and labels through the window link.

I will take the five step declarations out of this header and rename the section so it says what is left: line breaks and numbering, used by the pipeline and the run. I am not splitting the header into a second one for the shared helpers, because only the line-break and numbering declarations remain and they fit together. The step definitions still need a place. Probably they become file-local to the pipeline or move to a pipeline header. Any test or caller that calls a step directly needs a look and a new include. Tests should show that the pipeline's output does not change, and that the line-break and numbering helpers still build and behave the same when reached only through this header.